Every element class built on the general forms (Empty, NoMatch, LineStart, LineEnd, Optional, Group, Suppress, Combine, CaselessLiteral, CaselessKeyword, Char and others) has to name its kind's parse_from_start function by hand, next to its parse_at. For these kinds, parse_from_start is only parse_at run at position 0. Passing the same thing twice clutters each class declaration, and it invites a mismatch between the two. Each class should get its start-of-input parse from its parse_at alone.

At present, FromTextClass takes an explicit ParseFromStart template argument and passes it straight to GeneralForms. So do CombinatorClass, OneChildClass, PassThroughClass and FieldlessClass. Each concrete class then names a matching caseless_literal_parse_from_start, char_parse_from_start, group_parse_from_start and so on. As far as I understand it, these are all parse_at called at 0, so the parameter carries no information of its own. It makes the declarations longer and leaves room for someone to pair the wrong functions.

I will drop the ParseFromStart parameter from these shared templates. Each one will hand GeneralForms a parse_at_zero<ParseAt, R>, built from the kind's ParseAt. I am keeping GeneralForms itself unchanged, still taking three operations. A kind whose start-of-input parse really does differ can then still supply its own function, which it couldn't if I removed the slot from GeneralForms. In this file, the FromTextClass comment needs to say where parse_from_start now comes from. The three class declarations each lose one argument, so CharClass fits on one line. The combinator, one-child, pass-through and fieldless templates change in the same way, together with their users.

One thing still needs checking: that each per-kind *_parse_from_start really equals parse_at at 0 before I retire it. That means no shortcut, different error text, or special handling of leading whitespace or position bookkeeping. If any of them differs, that kind has to keep a custom form. Tests should pin down that parsing from the start gives the same results and the same failures as before for each affected class. That includes empty input and input where the match fails at position 0.